The battlefield view limits and zoom and layer values are defined separately in each screen. The overview map, battlefield view and map-one screens each keep their own copy of the scroll bounds, the top edge of the theatre and the map-one limits. They also compare screen flags against bare numbers such as 2 and 1. These copies can drift apart, and the code is hard to read. The screens should take these values from one shared place and behave exactly as they do now.

In the overview map screen, CentreBattlefieldOn clamps the view. It caps ViewX and ViewY at local constants of 348 and 321, lifts ViewY to a local theatre top of 30, and then sets the zoom flag to the literal 2. ClickMap2View also adds that theatre top when it converts a click into a row. The battlefield screen repeats the same three constants, and the map-one screen keeps its own max X and Y. Zoom and layer checks use raw numbers all over the screens.

I plan to put the view bounds and the named zoom and layer values in the shared screen-flags header. That header moves out of ui/flow to flow/screen_flags.hpp, so every include has to change with it. I prefer this to keeping per-file constants, because a local copy is exactly how the values drift. I'm renaming the theatre top to a minimum view Y because it is used as the lower clamp and as the scroll limit. The values must stay the same: 348, 321 and 30 for the battlefield view, and 324 and 303 for map one. Zoom 2 must still mean the battlefield. A test should check that clicking the overview centres and clamps the view exactly as before, including ViewY never going below the minimum, and that the zoom flag ends up set to the battlefield value.